Some failures surface late or not at all. When a single write or read cannot append to its log file, the error list does not appear at the click that caused it. When a list of unlogged cards is still pending, starting a series or a cyclic read does not show it first. When the operator switches language mid-series, the window that opens afterwards loses the "series finished" summary. The message about a next number that cannot be saved should also read as a complete sentence naming the file. Operators need to see each failure where it happens.

The run keeps failures it could not log in the dialog's m_strErrorLog and shows them in the "Fehleranzeige" dialog. That dialog's text control is 1023. As I read the current behaviour, this list is probably only put on screen at some later command, not at the click that filled it. A write-once (1006) or read-once (1001) whose log file cannot be opened may leave its complaint waiting. Starting a series (1007) or a cyclic read (1002) with a list still pending from before may start the run without showing the list first. In both cases the operator meets the error out of context, or misses it.

I want the error list shown by the click itself and then cleared, and I want that pinned with one data-driven test over the four buttons. Two columns are enough: the button, and whether the list was left pending from before or comes from a log failure. To make the log fail reliably, I point both WriteLogFileName and ReadLogFileName at a folder and enable the read log. A folder cannot be opened as a file, not even by root, so this also holds in containers that run as root. Making the file read-only would not hold there. A dialog handler on the modal watcher collects the text of control 1023 and accepts.

The assertions per row are these. Exactly one dialog, titled "Fehleranzeige", is seen during the click. m_strErrorLog is empty afterwards. For the pending rows, the shown text matches the pending entry after trimming, since the line ending may be normalised. After the dialog, the run must actually be going: either m_nWriteTimer or m_nReadTimer is non-zero. Showing the list must not swallow the start. I then click the same button again to stop the run before teardown. For the log-failure rows, the shown text must contain "Open Error:", which confirms it is the log failure and not some other message.

The second gap is the language switch. Triggering IDM_ENGLISH ends the dialog with kEndLanguageChanged and the window is rebuilt. The summary of the series that just ended should appear in the new window, translated. With the English translator installed, the reopened window should hold "Series finished: 1 transponder written" in m_strStatus. This carry-over must be one-shot. A window opened later without a series having ended must start with an empty status, so the test opens a third time and checks for an empty string. A scope guard removes the translator even when a comparison fails, so later tests are not run in English.

The wording of the next-number failure also changes. The old prefix "Die nächste Nummer kann nicht in " followed by the path reads awkwardly as a status line. The new text is "Die nächste Nummer kann nicht gespeichert werden (" followed by the path and ")". It states the failure first and gives the file in brackets. The existing test keeps its check that the second message names iniPath. I only adjust its first check to the new text, and the string table entry has to change to match.

Elsewhere, the read run now reports each card through its view as well as the log, so reads put a summary in the status line. The read tests must expect that text instead of an empty status. The status-line and error-view tests check that long messages stay readable. Those belong to the same effort to make failures visible, but this file only needs the two new tests and the adjusted message.